With write-aside on, committing a new table while another process still has the old table open should be refused. The old table and memo file should stay exactly as they were, and the error should read "Error on Rename of file <table path>". That already holds when the new table has memo fields. When it has none, the new table appears to go straight over the old one even though a reader holds it. A reader must never find its file replaced underneath it, whatever fields the new table has.

`rename_if_unused` in the POSIX file system claims only the source file exclusively before calling `::rename`. Claiming the source keeps anyone from opening the file being moved. Nothing checks the target, though, and POSIX `rename` quietly replaces a target that someone has open. The header comment says `rename()` itself works that way on purpose, so the guard has to live in `rename_if_unused`. With memo fields, the pair commit goes through several renames, and the existing test shows one of them is refused when the old table is in use. Without memo fields, the commit is probably a single move of the new table onto the table path. That step claims only the new file, so the old table in use gets replaced.

The fix belongs in `rename_if_unused`: it should also claim the target exclusively whenever the target exists. If that claim is refused, it closes the source claim and returns false. It holds both claims across `::rename` and closes both afterwards. I prefer this to special-casing the no-memo path in the table stage. The promise "refused while anyone has the file open through the library" should cover both files a rename touches, so every caller gets it. The header comment changes from "the file's claim" to "the files' claims", and the comment inside the function changes the same way. When the target does not exist, nothing new is claimed and behaviour is as before.

`TDbfDataSet::Commit` needs a look too. It moves `stage_` out, calls `CloseTable(stage != nullptr)`, and then commits the stage whenever there is one. If no table was open, nothing was written through, and committing the stage would still try to put files in place. I record whether `table_` was set before closing, and commit the stage only in that case. A stage left over without an open table is then just dropped, like a stage whose step fails.

In the tests, two places build a write-aside dBase IV table with NAME and NOTE fields through a given file system. I move that into a fixture helper on `WriteAsideTest` that takes the file system and the data set. That lets `MessagesNameTheFilesTheUserAskedFor` and `PairCommitTest` share it.

`AReaderOfTheOldTableKeepsTheOldPair` becomes a loop over two field lists, one with the memo field and one with only NAME, under a `SCOPED_TRACE` of the field count. Each pass creates the table, appends and posts a record, and opens the table path shared through the real file system as a reader would. It then expects `Commit` to throw `DbfError` with "Error on Rename of file " plus the path, and checks `YesterdaysPairAlone()` after releasing the reader. The no-memo pass relies on the old memo file surviving too, which matches the existing test that a table without memo fields leaves the old memo alone. The loop calls `Create` twice on the same fixture, so each pass must leave the folder back at yesterday's pair.

At the file-system level, the in-use test gains a second block. It writes a target file, holds it open shared, and expects `rename_if_unused` onto it to fail with the target's content unchanged. The existing final rename must still succeed once the user is gone, and I rename the test to say the file is not replaced either. The edge worth pinning is that the source claim is released when the target claim fails. Otherwise the later successful rename in that same test would be refused.